The manual upgrade window's QL604 link requests model 624 (QL624). The model table knows QL624 only as the firmware that the QL604 reset installs, and gives it no link of its own. As a result, choosing that entry does not take the mass-storage reset path, so the device is never reset and never receives its firmware. Choosing QL604 in the manual upgrade window should reset the plugged-in mass-storage device, exactly as picking 724 does.

Today ManualUpgrade decides on the mass-storage path by asking LinkOfModel(model) whether the model's link is kMassStorage. That works for 724. It fails for 624, because the table has no mass-storage link for it. I could add a link entry for 624, but the table is right that QL624 is only firmware, and other code probably reads links from that table. Instead I'll branch on the model number: any model of 604 or above goes to ResetMassStorageDevice. Before choosing that bound I still need to check that no valid model at or above 604 uses a different link. I'll put a comment at that branch explaining why the table is not consulted.

The existing ManualUpgradeResetsAMassStorageDevice test covers only 724. I'll turn it into a loop over pairs of plugged device model and picked model: {724, 724} and {604, 624}. Each iteration needs fresh state. That means resetting app_, detaching drive 'E', and using a local ScriptedOperationUi, so that LastMessage cannot carry over from the first case. SCOPED_TRACE on the picked model identifies which case failed. Beyond the current expectations (the completion message, firmware.bin picked up, no usage events), I'll also assert that device.formats has exactly one entry. That pins down that a real reset happened, and happened only once.